The Peaks drum voices spend full per-sample work on blocks where nothing is happening: no trigger pending and the envelope has already died to zero. Callers such as the metal hat need a cheap way to tell that a voice is silent, and that a block contains a strike, so they can skip the work.

PeaksExcitation tells me only whether it is counting down to a strike, through Counting(). When counter is zero and state has decayed to zero, Process returns zero for every sample until the next trigger. A caller cannot see that today without reaching into the fields. I am adding Idle(), true when counter and state are both zero, which covers exactly the "nothing pending and nothing ringing" case. Counting() alone is not enough, because a voice that is still ringing out is not counting.

Callers also need to know whether a block of gate flags holds a rising edge. In these flags bit 1 (the value 2) appears to mark a strike, so I OR all the bytes together and test that bit. This avoids a branch per sample and gives the compiler a loop it can vectorize easily. With size zero the answer is false.

The caller is probably the hat's ProcessChunk. It can skip a chunk only when the envelope is idle and the chunk holds no strike, and it must still write zeros to the output. The filter state should also match what full processing would leave, which needs a look. A test should pin two things: a skipped silent chunk comes out bit for bit the same as one that is fully processed, and a strike that lands in the last frame of a chunk is still found.